When a document fails to open, the message box only says "无法打开文档！" and shows the path. Users cannot tell whether the file is corrupt, encrypted, unsupported or missing. The message should also give the viewer's reason for the failure, when one is known, so users can act on it.

Right now `ShellDocument::Open` calls `VelinDllOpen` and then checks `VelinDllPageCount`. If the count is zero or below, it closes and exits the viewer, hides progress, drops the file from the recent list, and shows a generic message with only the path. Whatever the viewer knew about why it failed is lost. That is because `VelinDllClose` and `VelinDllExit(&viewer_)` tear down the handle before anyone asks it anything.

I'll query `qelViewerFailure(viewer_, nullptr, 0)` before the close and exit calls, while the handle is still valid. I'll pass the result through `OpenFailureText` to get a readable string. That helper and the failure query probably need adding or checking elsewhere, along with how a "no failure" code maps to text. If the string is empty, the message stays exactly as it is now. Otherwise the reason goes on its own line after the path. A test should cover two cases: a known failure puts its reason text in the dialog, and an unknown one leaves the old message unchanged.